Several test files each carry their own copy of the same test helpers: a frame host that pretends one device document is open, and a helper that acts on the next modal dialog once it appears. The copies have already drifted apart (pointer versus reference callbacks, different handling when no dialog shows up). One shared version should be used everywhere, so that new tests, such as the transfer tests, can reuse them without copying.

This card-window test header defines `OneDeviceHost` inline. It installs itself as the frame host and reports two open documents and one device document, so the transfer commands are offered. The header also defines `OnNextDialog`, which takes a `QDialog&`, an optional counter and a silent return when no modal dialog is up, and `Focused`. The translation view test has its own anonymous-namespace `OnNextDialog`, which takes a `QDialog*`, asserts that a dialog exists and waits for it to become the active window. A new FTP transfer test also wants `OneDeviceHost`. Copying it a third time would spread the drift further, so I am moving the host into `support/one_device_host.h` and the dialog helpers into `support/modal_dialogs.h`, and including both here.

The signature that wins is the reference form with the optional `opened` count, which means every translation test lambda has to change from `QDialog*` to `QDialog&` and static-cast `&dialog`. The translation copy's wait for the dialog to become active matters, because its key events go to the focused widget of the active window. The shared helper probably needs to keep that wait. I should check how it combines with the card tests' silent early return. Behaviour should not change: the existing card, translation and transfer tests passing unchanged is the check.